Every C entry point that runs a solve on a problem, namely TARQ_Solve, TARQ_SolveLp, TARQ_ComputeIIS, TARQ_FeasRelax and TARQ_Tune, enters the problem exactly as a plain setter does. The library therefore cannot tell a running solve apart from an edit or a read of the same problem. That matters when several threads share one problem, and TARQ_Interrupt is documented as usable while another thread solves. These operations should be marked as solves, so that overlapping calls on a problem that is being solved are handled consistently, without changing what each operation computes or returns.

Today every function here wraps its body in WithProblem, the same helper the setters use. The lambdas themselves are fine: each calls SolveProblem with its LP flag, or first calls RefuseQuadratic and then ComputeIis, FeasRelax or Tune. The gap is in how the problem is entered. One generic wrapper carries no information about the kind of access, so whatever guards the problem probably has to treat a long solve like a quick edit. TARQ_Interrupt only raises an atomic flag and is already meant to run alongside a solve, so it stays as it is.

I plan to add a separate wrapper for solve-type access, SolveProblemAs, and move all five solve entry points onto it. The getters in the quadratic API move onto a matching read wrapper. I prefer this to giving WithProblem a mode argument or adding checks inside each lambda, because each call site then states its kind by name and the policy lives in one place. The lambdas keep their bodies, so the refusals for quadratic problems still return TARQ_RETCODE_INVALID from inside the wrapped call. WithProblem stays imported here, and I still need to confirm which calls in this file use it. I should also check whether any other solve-like entry points elsewhere still go through WithProblem.

A test should start a solve on one thread while a second thread calls a setter, a getter and another solve on the same problem. It should pin down what each of those calls returns under the new policy. TARQ_Interrupt issued during the solve must still stop it. Single-threaded results should stay the same, including the invalid-return path for quadratic problems in IIS, feasibility relaxation and tuning.